The test helpers carry a wrapper around a laid-out axis. Its accessors are renamed copies of what the chart's layout already exposes, such as IStartPos, WorkingMaximum and TickList. That second vocabulary makes the tests harder to read and needs upkeep whenever the layout changes. The tests should state their expectations directly in terms of the chart's own layout and axis mapping, with no intermediate wrapper left.

Right now the shared test header defines `LaidAxis`, which holds an `AxisLayout` and forwards to it. `TickList` returns `layout.ticks`, `ValueToPixel` and `PixelToValue` call `layout.mapping`, `IStartPos` and `IEndPos` return `mapping.start` and `mapping.end`, and so on. Two `Laid` overloads build it from a `ChartLayout` or a `TChart`. In this series-drawing file, `Laid(*chart, AxisId::Left).ValueToPixel(5)` is just `chart->Layout().Axis(AxisId::Left).mapping.ValueToPixel(5)`. The same holds for the bottom-axis `PixelToValue(plot.Left)` and the left-axis `ValueToPixel(ye)` in the segment-by-segment reference drawing. Every forwarder is a one-liner, so going through `chart->Layout().Axis(id).mapping` directly gives identical values.

Keeping the wrapper with nicer names would still leave two spellings for one thing. So I'm removing `LaidAxis` and both `Laid` overloads from the helper header and rewriting every caller: the axis, layout, zoom/pan and series-draw tests. In these tests the only renames are `WorkingMaximum` to `mapping.maximum`, `WorkingMinimum` to `mapping.minimum`, `IStartPos` to `mapping.start`, `IEndPos` to `mapping.end`, `AxisLength` to `mapping.Length()` and `TickList()` to `ticks`. The one helper that takes a wrapper, `LabelValues`, will take an `AxisLayout` instead. Every test should assert exactly what it did before: only the access path changes, not the expected pixels or values. Once the header no longer declares `Laid`, the build will flag any caller I have missed.